There is no easy way to see which events the application's run loop hands to `sendEvent`, which makes event-ordering and dispatch bugs hard to diagnose. I want an opt-in trace, switched on from the environment, that logs each dispatched event. It should stay silent and cheap when off.

Today `dispatchQueuedEvents` passes each queued event to `sendEvent` inside a try block. Something is logged only when an `NSException` escapes a handler, and then the event's description goes with it through `NSLog`. So when an event arrives late, twice, or not at all, nothing records what the loop actually dispatched. The trace I want sits right before `sendEvent`, inside the same try. It prints the event with the existing `%@` formatting, the same way the exception message already does.

The switch is the environment variable SENTREL_EVENT_DEBUG. I read it once into a file-local const bool, computed by a lambda at static initialisation, not on every event. Unset, empty, or a value starting with '0' means off, so "0" disables it. Anything else turns it on. That needs `<cstdlib>` for `std::getenv`. A quick check is that with the variable unset nothing extra is logged. With it set to 1, each dispatched event produces one "dispatch" line before it is handled.